The password fields today take only 4 characters. On the login window a fifth typed character is silently dropped, so nobody can choose a longer password, either at the forced change of the initial password or later. Passwords should be allowed from 4 up to 64 characters everywhere one is typed or chosen. A password outside that range is refused with the message "A senha precisa ter de 4 a 64 caracteres.". A long password chosen at the forced change must work at the next login. Anything typed past the 64th character is simply not taken.

The login box keeps only four characters today. The existing loginMessages test pins this down: it types "12345" into EdSenha and expects "1234" back. That cap is the whole reason a longer password cannot exist. Even if the change dialogs accepted more, the login box would truncate what is typed and verification would fail. So the limit has to move in every place a password is typed: the login box, the new and confirm fields at the forced change, and probably the password group in the users window. All of them need to agree on 64.

Raising the maximum alone is not enough. Once fields accept more than four characters, something has to stop a password that is too short. I want one rule, 4 to 64, with one message, "A senha precisa ter de 4 a 64 caracteres.", used both at the forced change and in the users window. That beats scattering separate checks with different wording. In the forced-change refusal table, the new case "abc"/"abc" sits after the mismatch case and before the "must differ from the initial" case. Matching confirmations are compared first, then length, then difference from the initial password. The empty case keeps its existing "Senha inválida!" message, so the length check should not take over that path.

A field's maximum length truncates silently and raises no complaint. That is the behaviour I want on the login box, as the task states: typing 65 characters leaves 64. A 65-character pair in the users window is a different matter. It can only get there if something other than typing sets the text, so the length check there still has to refuse it instead of relying on the widget cap. The confirm field shows text uppercased; the test compares ConfSenha against password.toUpper(). Storage and verification should therefore be case-insensitive in the same way for long passwords as for short ones. I still need to look at whether Passwords hashes the uppercased text regardless of length.

In the startup tests, loginMessages changes to type 65 ones and expect 64. initialPasswordChangedAtLogin gets the three-character refusal. I also want a data-driven test that goes through the real flow with keystrokes. It stores "1234" as the initial password and signs in. It lands on NovaSenha, types the new password twice, and confirms no message appeared and the dialog was accepted. Then it opens a fresh LoginDialog on the same database and signs in with the new password plus the row's extra characters, which only the sixty-four row has. The rows are five characters, ten characters, and exactly sixty-four with three extra that must be dropped. A small signIn helper covers typing the name, Enter, the password, Enter and Space, so both logins read the same way.

That second login checks that EdSenha holds exactly the password's length. It also checks that nothing was shown, that the dialog was accepted, and that the signed-in code is ADM. This proves the 64-character password survives storage and that truncation hits only the excess.

Elsewhere, the users-window tests need length rows: a three-character new password, a 64-character one, 65, and five. They also need a test that types a 64-character password into the password group. The first-run test can check that the generated initial password is now ten characters long, since longer passwords are now possible.